Counting words spends too much time turning each scanned word into its singular form. Every word that passes the early rules gets a fresh std::string from Singular, and its small-letter form is worked out a second time, though the tally already has it. This happens for nearly every word of every document. I want the tally to get the singular form without building a string, and the result must match Singular exactly, including its case handling, for every word the tally sees.

Right now ApplyWordRules fills a std::string out with Singular(w). When the result differs from w, it lowercases it again into lowerBuf. The caller then passes that string on to Count as a const std::string&. Singular looks at its ending through a lowered copy, so the lowercase work is done twice. I'll add SingularInto, which takes the word together with the lower view the caller already has and writes the result into a caller buffer. It returns the length, and ApplyWordRules returns that length too, with 0 meaning dropped. A buffer of 33 bytes covers a word of up to 30 bytes, since the only rule that lengthens a word, mice/lice to mouse/louse, adds one byte. I won't touch Singular itself. It is still the reference, and it stays in use for the case it alone handles, a word with blanks at either end, which it trims.

The edge cases come from case. Endings are matched on the lowered form, but what gets written depends on the exact bytes. The new ending is "IES"→"Y" only when the original ending is in capitals, "Windows" matches only that exact spelling while "rights" matches any case, and MOUSE/mouse follows the capital of the first letter. The order of the checks has to stay the same as in Singular. Next to this, Count takes a string_view, and CommonWords gets an IsCommonLowered that skips lowering again. The test should compare SingularInto with Singular over every three-to-five letter word built from the letters the rules look at, mixing in capitals and a non-ASCII byte. It should also cover every capitalization of the words the rules name.